Combining a records bitmap with another is slow when one of them is a sparse filter spread over a large table. Such a filter holds words across nearly the whole table, so the combine touches every word, and for each one it checks whether each side holds that word or should supply its fill. In profiles of such statements, this combine step is the largest part of the work. It should be much faster for these sparse, wide bitmaps. The results must not change, including when a bitmap is combined with itself.

Today TRecordsBitmap::Combine walks every word from first to last. For each word it works out my value: bits[w] if w lies in the old [low, high) range, otherwise the old fill. It works out their value through other.Word(w), or 0 past other.wordCount. Then it stores combine(mine, theirs). That means two range tests and probably a call per word. When a filter's held words cover a large table, that per-word overhead dominates.

The tests only give a different answer at a few boundaries: oldLow, oldHigh, other.low, other.high and other.wordCount. I plan to split the span into stretches between those edges. For each stretch I find whether mine is held and whether theirs is held, then run a tight loop that needs no tests. When neither side is held, the stretch is a single constant, so std::fill covers it. I copy low, high, fill and the other bitmap's fields into locals before the loop. That keeps the existing guarantee that other may be this bitmap, because each word is still read before it is written. For their unheld value I assume Word(w) returns other.fill inside wordCount. That needs a check against Word. Past theirCount the value stays 0.

Edge cases: edges outside (w, last) are ignored, and ranges that are empty or inverted must still give held=false. A held range that overlaps theirCount must be cut at it. Tests should compare the results with the per-word version for overlapping, disjoint and nested ranges, a self-combine, and other.wordCount smaller than last.